The device readers that fill the printer and cash-register information panel talk to the window through their own small field interface, and the port search uses yet another one. Each window has to provide a separate adapter for each reader, and the control names ("ETypDrukarki", "EVatA" and the rest) are typed out as separate strings in the readers and in the form that creates the controls. A typo on either side silently leaves a field empty. The readers should fill the window through the same general control access the rest of the app uses, with one shared set of control names. Results and displayed texts must stay exactly as they are.

Right now `ReadPrinterInfo` and `ReadCashRegisterInfo` take a `DeviceInfoFields*`, an interface with only `HasField` and `SetField`. `PrinterPanel` holds a reference to it. Every field first checks `HasField` and returns early if the name is absent. It then writes either the printer's answer or a missing-value text through `Missing`, which also counts it in `missing_`. `Result` returns 1 when nothing is missing and minus the count otherwise. The cash-register reader follows the same skip-if-absent rule through its `set` lambda. The names are string literals, and the VAT and total names sit in local `kVatFields` and `kTotFields` arrays. The form has its own literal copies, including its own `kVatFields`.

That duplication is the real problem. An absent name is skipped without any complaint, so a misspelling in the reader or in the form is not counted as missing. The field just stays blank and the result still looks fine. On top of that, the window has to implement `DeviceInfoFields` for this file and something like `DeviceSearchWindow`, with `ShowFoundPort` and `ThroughPrinter`, for the port search. Both are thin adapters over the same controls.

I'll have the readers take `platform::UiWindow*` and use its `HasControl` and `SetText` directly. All the names will live in one header of control-name constants, used both by the form when it names its widgets and by the readers. I could keep `DeviceInfoFields` and just share the constants, but then the window keeps an adapter whose only job is to forward to the generic window calls. I could also keep the literals and rely on the form's interface, but that leaves the mismatch risk in place. Using one interface with one list of names removes both problems. The VAT and total names become shared arrays, `ctl::kEVat` and `ctl::kETot`. `List` loops over seven entries, so these must be seven-element arrays in A to G order, probably declared the same way the local arrays were.

The behaviour must stay identical. A control the window lacks is still skipped and not counted. A null form still gives the early port-name check in `ReadPrinterInfo`, and `ReadCashRegisterInfo` still returns its result before writing. The missing-value texts, the "nakt" substitution for "-1" rates, and the pending-then-final write in `FirstDailyReport` do not change. `SetText` is now a general window call, so I need to check that it takes the 8-bit Windows-1250 text as-is, as `SetField` did. The header comment moves from the old interface to the function declarations, and `platform::UiWindow` is forward-declared there.

Other places have to change with this. The form builds its device rows, VAT fields, `ComboCom`, `AktualnyCom` and `KEviaDr` from the shared constants, so its widget names cannot drift. In the port search, `ShowFound` becomes two `SetText` calls, one on the combo box and one on the current-port label, and `ThroughPrinter` becomes `Checked` on the via-printer checkbox. `FindDevicePort` also changes signature there, so its callers need a look.

The tests' `FakePanel` should derive from a recording window that stores texts by control name. It keeps the assertion that a reader never writes a control the window does not have, and keeps `fields` as an alias so the existing checks still read naturally. Tests should confirm three things. Each panel name receives the same text as before. A panel with some names removed gets no writes to them, and those fields do not count towards the negative result. The result values 1, minus n, 0 and -1 are unchanged for reachable, unreachable and partly failing devices.